The stitching tests each build their small page recipes field by field, repeating the same name, size, header, footer and page-height assignments and the scroll-limit arithmetic. One even hard-codes that limit as a literal. I want one shared, compact way to describe such a recipe, so tests stay short and cannot drift from the corpus's own scroll height.

Here `Small()` fills a `TCaseRecipe` one field at a time. It passes `Offsets(300, {50, 50, -200, -300, 900}, 800 - 120)` with the limit written out by hand. Elsewhere the tests compute it as `recipe.PageHeight - ScrollHeight(recipe)`. The api, tool and dll tests repeat the same block with other numbers. The literal 120 probably equals `ScrollHeight` for 150 rows minus a 20-row header and a 10-row footer, but it will silently go stale if any of those change. I am adding a `PageRecipe` helper to the shared test-support header, which already includes `StitchCorpus.h`. It takes the name, the dimensions, a start and the steps, and derives the limit from `ScrollHeight`. This file then includes that header instead. Caret and Spinner stay as assignments afterwards because only some recipes use them.

The helper sets `Offsets` only when steps are given. That way `SmallArticle` can supply its own offsets without a wasted computation. From inside `qor::stitch::corpus`, the unqualified `testing::` should resolve to `qor::stitch::testing` before gtest's namespace, but I will confirm it compiles. The existing tests must keep passing with the same generated frames. That is the real check that the derived limit matches the old 680.